The start-up/main-loop module currently owns a grab bag of globals that have nothing to do with the main loop: the SETUP.TXT settings and their defaults, the title-menu flag, and the fifteen texture handles loaded at start-up. Anything that needs a screen size or a texture handle has to pull in the game header. I want each of these to live with the subsystem it belongs to, so that display and test code can depend on the real owner.

Today this file defines screen_x, screen_y, fullscreen_mode, the two draw distances, global_cartoon_mode, invert_mouse, load_music and draw_menu with their default values, along with the block of texture handles from title_texture to notch_texture. The game header declares all of them extern, next to PROGRAM_TITLE, PROGRAM_VERSION, WORLD_NAME and SETUP_FILE_NAME. The texture handles move to the texture-loading file in display, which already defines display_load_texture_file_rgba. The settings and the program macros go behind foundation/settings.h, and the timer and frame counters behind foundation/timer.h, both of which the header now includes. The definitions here have to go at the same moment, or the link fails on duplicate symbols. The sun level and day-night cycle leave the daynight file for the same reason. Metal names and textures, and the sounds, stay where they are.

startup_stage and startup_substep carry [[maybe_unused]], probably a leftover from a time when nothing called them. I drop the attribute so that an unused warning tells me if they ever become dead again. A start-up test should run main_initialize and still see the defaults. Because start-up leaves chunks resident, the mixer open and draw_menu set, that test needs to tear all of this down: chunkmap_reset, releasing the voxel substitutes, shutting down sound, clearing draw_menu and resetting the settings. Otherwise the state leaks into later tests.